At high enough loop counts the fleet workload starts computing with subnormal numbers. Many CPUs handle those far more slowly, so the rates drop for a reason that has nothing to do with the machine being tested. Nothing tells the reader this happened. The run looks like any other and its JSON cannot be told apart from a normal one.

Such passes should still be measured and reported as usual. The JSON should mark that the run went past that edge, and the job should print exactly one warning, not one per rank.

When a fleet test fails, its message should show everything mpirun produced.

Today `measure` runs each pass the same way every time. It waits at a barrier, reads the CPU, times the work with `CLOCK_MONOTONIC` and reads the CPU again. The only integers it sends rank 0 are `CPU_FIRST`, `CPU_LAST` and `MIGRATED`, in the `cpus` array, so nothing about the arithmetic itself leaves the rank. Past some loop count the values in the workload probably fall below the normal range. A pass at that size is slow because of how the hardware handles subnormals, and the report would blame the hardware or show a strange fleet-wide drop.

One option is to compare `--loops` with the known edge and warn from that alone. I prefer asking the floating-point environment. I clear `FE_UNDERFLOW` just after the barrier and test it right after the second `sched_getcpu`, both outside the timed region, so the check costs the measured work nothing. This reports what actually happened on that rank, even if compiler or target differences move the edge. Flushing subnormals to zero would hide the slowdown, but it would also change the workload being rated, so that is out.

The result travels in the record each rank already sends. I add a `SUBNORMAL` slot to `IntField` before `INT_FIELDS` and rename the array to `ints`, since it no longer holds only CPUs. The MPI datatype is built field by field from `RecordLayout`, so I still need to check that the ints block grows with `INT_FIELDS` and that no count is hard-coded. On rank 0, `read_records` has to copy the flag into `Copy::subnormal`, and `compute_report` ORs it into `Report::subnormal`. That gives one value for the whole job, so one warning, printed once, however many ranks raised the flag. The flag also goes into `report_json` next to `threshold`. The exit status should not change because of it; the status still depends on outliers alone.

A loop count of one shows a wording flaw. The header already pluralises "repetition", but "loops" is fixed text, so `--loops 1` would read "1 loops". I pluralise it the same way. The default loop count also changes from a bare 10000 to the workload's `REFERENCE_LOOP`, so the default is tied to the same definitions the edge comes from.

The tests need a new case, and the messages in the existing ones need work. mpirun's status can be its own, for example 1 when it fails to start anything, and then the tests that expect status 1 or 2 either pass wrongly or fail without context. So I add a `shown` helper that prints the status, whether the run timed out, and both output streams. In each test except the one where a rank dies, I check first for the output that proves the tool itself ran, such as the report line, the `Outliers:` line or the argument message, and only then the status.

The new test runs two ranks at `SUBNORMAL_LOOP` with one repetition and a 99 % threshold, so nothing is flagged. It should pin down several things. The header reads "1 repetition of N loops". The status is 0. Standard error holds exactly one "warning", with the text "at 327,584 loops the passes computed with subnormal numbers". The JSON has that loop count and `subnormal` true. The ordinary two-rank test gains the opposite checks: no warning on standard error, and `loops` 200 with `subnormal` false in the JSON.